The program has no way to open a file dialog through the host abstraction. Today the host can only hand back a scripted answer, which does not model a dialog being shown. We want the program to ask the host for an open or save dialog, describing its title, starting folder, proposed name, default extension and type filters. Headless tests must be able to answer such a dialog from a script and inspect what was asked. A dialog that no script answers should fail loudly instead of hanging.

Right now Host exposes TakeFileDialogAnswer, which returns a scripted FileDialogAnswer or nullopt. There is no call that says "show a dialog with these settings." Program code would have to reach past the host to the platform, or fake the dialog itself. I want one virtual ShowFileDialog on Host that takes a request struct. The struct holds the owner HWND, a save-or-open flag, title, folder, fileName, defaultExtension and a vector of filters, each with a description and a ';'-separated pattern. A single struct keeps the signature stable as options grow, which a long parameter list would not. The default implementation falls back to TakeFileDialogAnswer and returns an empty answer, meaning cancelled, when there is none, so existing hosts keep compiling.

HeadlessHost overrides it in three ways. It records every request for tests through FileDialogRequests. It returns the next scripted answer. If no answer is lined up, it throws IdleStall, because nobody can ever answer that dialog.

Tests should pin down three things:
- the recorded request fields match what the program asked for;
- a scripted answer comes back unchanged;
- a dialog with no scripted answer throws IdleStall.

The real platform host still needs its own override with the native dialog, and that part needs a look. That is also where the folder's trailing '/' and the defaultExtension rule would be applied.